When the fault sweep runs, the only way to see what each injected failure did is to dig through a failing assertion's trace, and that appears only when something goes wrong. I want to be able to ask the sweep to print one line per run, giving the scenario, the fault kind, the call number, which call was struck, the exit status and the first line of standard error. The variable that turns this on is TV_FAULT_SWEEP_SHOW. Under the sanitizers, the child's standard error also shouldn't be cluttered with listings of the suppressed fontconfig allocations, since those drown out the real message.

Right now the sweep forks a child for each kind and call number. The child's stdout and stderr are redirected to files, and its outcome comes back as an Outcome carrying status, struck and errors. The loop counts failures and tallies by_status. The per-run detail shows up only inside SCOPED_TRACE, so a passing sweep says nothing about what each run actually did. For reviewing how the program reacts to each failed call, I want an opt-in listing. I gate it on TV_FAULT_SWEEP_SHOW and read it once, before the loop, into show_runs. The header comment says "=1", but the check only tests whether the variable is set, which is simple enough and matches the documented use. Each line is written to std::cout in the parent, so it can't collide with the child's redirected streams. For the message I take the text up to the first newline, and substr with npos just gives the whole string when there isn't one. This needs <iostream>.

The other half is the noise in the child's stderr. When LeakSanitizer has suppressions, it prints a list of the suppressed leaks, and I expect the kept fontconfig allocations to land there. That listing goes into errors and pushes aside the line I actually want, both in the new output and in the trace. I append print_suppressions=0 to LSAN_OPTIONS in the child after fork. I only do this when the variable already exists, because without sanitizers there's nothing to change, and creating the variable would mean nothing. Appending with ':' keeps whatever suppression file and other options the harness already set.

Nothing about pass/fail behavior changes. A test should confirm that the sweep's verdicts are identical with and without TV_FAULT_SWEEP_SHOW, and that under sanitizers the recorded errors no longer start with a suppression listing.